Once a program-wide style sheet is applied, the message boxes and the on-screen keyboard stop showing their intended DejaVu Sans font at the set pixel sizes and fall back to the sheet's default. The set fonts should appear again on every child widget, so the kiosk text stays readable and consistent.

SetUpBox builds a DejaVu Sans font at kFontPx and hands it to the dialog with setFont. RedPanel copies d.font() onto its label with setFont. That label already has its own style sheet, as the existing comment points out. The keyboard code does the same thing with kKeyFontPx and with the bold edit font. All of this depends on setFont inheritance. A style sheet set for the whole program breaks that, so children take the sheet's font and ignore the set one. Setting setFont on each child would be fragile, because any child with its own sheet would lose it again.

My plan is to call the shared SetWidgetFont helper from platform/StyleManager.h. I pass it the family, the pixel size and, where needed, the bold flag. Since a widget's own sheet cascades to its children, this covers them too. I keep the setFont calls so the QFont still reports the right values. For the label I have to check that SetWidgetFont does not overwrite the red background rule it already has. A test should set a global sheet, open a box, and check that the label and buttons use the requested family and pixel size.